CancelRequest can overwrite a report that has already finished. The scheduler saves "Completed" a moment before it deletes the request file. A cancel that arrives in that moment still finds the request file, and it rewrites the finished report as "Canceled". Error statuses and earlier cancels can be overwritten the same way. A cancel against a report with a final status should return S_FALSE, change nothing, and leave the request file for the scheduler to delete.

Today CancelRequest checks only that the request file exists. It then deletes that file, retrying once after retry_delay_, before it takes the report's DirectoryLock. After that, MarkReportCanceled loads the report under the lock, marks it, and saves it. Nothing reads the report's own Status, so a report the scheduler has just saved as "Completed" gets turned into "Canceled". Because the delete comes first, the request file is already gone by the time anything could notice the report was final. I plan to move the delete under the report's lock. The load then yields the status the cancel decides on: if the Report element's Status is Completed, Canceled, InternalError, ErrorNoFile, ErrorConvertFile or ErrorGenerateVoiceFile (matched ignoring case), return S_FALSE with no write and no delete. Otherwise delete the request file, mark the report and save it. The retry-delete becomes its own helper. When there is no report, I still delete the request file and report kReportNotFound as before.

A test should run each final status in turn and check three things: the result is S_FALSE, the report bytes are unchanged, and the request file still exists. It should also cover the reverse order: cancelling a report whose sub-report is InProgress still returns S_OK and removes the request file. The existing concurrency test cancels repeatedly, so it now has to reset the status to InProgress through the tallier before each cancel. The header comments need updating too.